otfprep turns an OpenType or TrueType font into a PostScript outline listing and an AFM, but it has no way to prepare an OpenType math font for use as TeX's math symbol or extension font. Such a font's glyphs come out under their own names at StandardEncoding codes. Their math metrics are lost: italic corrections, accent positions, chains of larger sizes, extensible pieces and the font parameters. I want to ask for the symbol (sy) or extension (ex) layout and get the listing, an AFM at the layout's codes, and a property list with TeX's math metrics. Then an OpenType math font can serve in TeX math.

Today `run()` walks every glyph of the font, or the configured subset, and names each by its glyph name. The AFM writer sorts entries by `charstrings::standard_code(name)`, so a glyph takes the code StandardEncoding gives its name. For a math font that is useless. TeX's symbol and extension fonts put particular characters at fixed codes, and their TFMs carry per-character metrics and font parameters that come from the MATH table, not from the outlines. Nothing in the current path reads that table.

I will add a `--math sy|ex` option that sets `request_.math_layout`, and have `run()` branch at once into a separate `run_math`. I do not want to thread the math case through the configuration machinery. The glyph set is fixed by the layout, not by a config file, and codes come from the layout rather than from names. So I refuse `--math` together with `--config` outright. A font without a MATH table gets a clear fatal error. The placement itself, meaning which Unicode character sits at each code, the glyph names, next-larger links, extensible recipes and where each glyph's top belongs, sits in a separate math_layout module. Here I only consume a `MathPlacement`. Characters the font lacks are reported twice: in an AFM comment, and as a warning that says "has no glyph for" followed by the names.

For each placed glyph I read the outline. If the layout wants the top moved, to the rule thickness for the big delimiters or to zero, I shift every y coordinate by a whole number of ticks and recompute the box. Then the shift stays exact in the charstring. A glyph with no box, because it has no contours, is left unshifted. Large operators have their advance reduced by the italic correction, since TeX adds the italic correction back on. The AFM writer then needs real codes, so I keep a parallel `codes_` vector. When it is empty, the old StandardEncoding path is used unchanged. I also set the AFM's encoding scheme to the layout's coding scheme.

For the property list I collect `MathCharacterMetrics`. Width comes from the advance over the em. Height and depth come from the box, clamped at zero. The italic correction comes from the MATH table in font units, hence the separate `font_units_per_em` alongside the outline scale `per_em`, because outlines are in `unit_factor` times finer units. In the symbols layout I derive a skew kern from the top accent attachment, relative to the middle of width plus italic. The x-height falls back to `AccentBaseHeight` when the font has no x-height, and the slant comes from the italic angle. `fit_tfm_limits` must run before the list is written, since a TFM caps the number of distinct heights, depths and the like.

On the command line, `--math` joins the options that take a value. Any value other than sy or ex is rejected with a message naming both layouts. The usage text gains the option. The output `.pl` is checked with `refuse_to_overwrite` like the others, and is written only in math mode, with the "Wrote" line naming all three files. The calling road has to pass `--math` through and skip its own config for a math layout. The fuzzer should run both layouts.

Tests should pin the refusal messages: a truncated MATH table, a font without one, a bad layout name, and `--math` with `--config`. None of these should leave an `out.pl` or disturb an earlier `out.afm`. A small hand-built math font should give an exact expected `.pl`, and AFM lines whose codes, widths and boxes show the rule-thickness top, the baseline top and the reduced operator width.